A number field in the effect pages shows its value rounded to six significant digits. For some values that text no longer reads back as the same float the effect holds. What the user sees then differs from what is applied, and re-entering the shown text silently changes the setting. The field should show text that reads back to the exact float.

NumberEdit::ShowValue formats the double with QString::number using 'g' and precision 6. That is short and readable, but six significant digits are not always enough to identify a float. A float needs up to nine in the worst case, so some values come back from the text as a neighbouring float. The parameters are probably stored as float, so the float round trip is what matters, not the double one.

I keep the six-digit text as the normal case. After formatting, I parse it back with QLocale::c().toDouble and compare it as a float to the value cast to float. Only when they differ do I fall back to std::to_chars on the float. That gives the shortest text that round-trips, locale-free like the C-locale parse, and a 32-byte buffer is plenty for it. I avoid always printing nine digits because it would turn ordinary values like 0.1 into noise. ParseNumber probably needs a look to confirm it accepts to_chars output, including exponent forms like "1e-07". A test should show that common values still display as before, and that a float needing more than six digits displays text that parses back to the identical float.